Screen readers get almost nothing from the document view. They cannot read the text by line or by character, follow the caret or the selection, or move them. Edits reach them with no text in them, so typed or deleted text goes unannounced. The editor is unusable without sight and should be fully readable.

Today DocumentView falls back on Qt's default accessible object for a QAbstractScrollArea, and that object has no text interface. Assistive tools therefore cannot ask for characterCount, cursorPosition, the selection, or text at an offset by line or character boundary. They also cannot call setSelection. On top of that, documentChanged sends a QAccessibleTextUpdateEvent with empty strings for both the removed and the inserted text, so a reader has nothing to say. I am putting the text interface in its own ViewAccessible unit and installing it from the constructor, which I expect installs a factory for the view. That keeps the accessibility plumbing out of the view class. Its offsets have to be in UTF-16 units, so a surrogate pair like 𠀋 counts as two, though CharBoundary returns it whole.

The removed text is already gone when documentChanged runs, so I only know its length. I report it as that many spaces. For the inserted text I read back up to kAround characters from the document at from. That gives the reader enough to announce without copying a huge paste into the event.

The test should cover:
- the character count and caret position with a surrogate pair in the text,
- the selection range,
- line text and its bounds,
- the text before a line,
- Value returning the current line,
- setSelection moving the real selection,
- character rectangles advancing to the right.